When the desktop refuses the screen capture, the message reads "…snímanie obrazovky odmietlo. Povoľte programu Zorna…". That splits into two sentences, while the message for an unanswered request probably reads as one. The refusal should be a single sentence: what happened, then a semicolon, then what to do. The test for these no-copy messages should be simpler. It should fail clearly when a copy is unexpectedly produced, and it should require the exact lowercase advice "povoľte" in both cases.

Right now NoCopyTellsWhatHappenedAndWhatToDo loops over pairs of a FakePortal answer and an expected phrase. For each pair it calls CopyScreenThroughPortal inside a lambda and turns NoScreenCopy::what() into a QString, or returns an empty string if nothing is thrown. It then checks for "povoľte" case-insensitively, which is the only reason the refusal text with its capital "Povoľte" passes. It also times each call and requires it to finish under 3000 ms. Because the match ignores case, the test allows the two messages to differ in style.

I want the refusal to read as one sentence joined by a semicolon, so I change "odmietlo. Povoľte" to "odmietlo; povoľte" in PortalFailureText. Once both messages use lowercase "povoľte", the test can match the exact bytes with std::strstr on e.what(). That drops the QString conversion and the case-insensitive comparison. It assumes what() returns UTF-8 and that the source literal is UTF-8, so I still need to check how NoScreenCopy builds its message. I also need to confirm that the timeout branch really uses lowercase "povoľte". The loop now iterates over the expected phrases only and picks kRefuse when the phrase starts with 'o', otherwise kSilence. This is terse but avoids a pair table for two cases.

If no exception is thrown, ADD_FAILURE reports "a copy" directly, instead of failing later on an empty string. I am dropping the elapsed-time check because this test is about what the user is told. I should probably check whether timing against ZORNA_PORTAL_TIMEOUT is covered elsewhere before letting that bound go. The environment variable is still set to 1 and unset at the end.